The benchmark can run instruments offline, as fast as possible, or paced, one block per deadline. The paced runs cost noticeably more per block than the offline ones, and today there is no way to tell how much of that price comes from the block starting with cold caches after the idle time between blocks, rather than from sleeping, scheduling or frequency scaling. I want a diagnostic command-line option, `--evict`, taking an amount in kilobytes. Before each block, and outside the timed part, that much unrelated memory should be written, so that an offline run can be compared with a paced one.

Right now the options parser handles a few diagnosis switches: `--spin` makes paced waits busy instead of asleep, and `--pin` keeps the audio thread on one core. The parsed Options are copied into RunSettings before the run. Offline, each block follows the last with no gap, so the instrument's data is probably still warm in L1, L2 and the last-level cache. Paced, the thread sleeps between blocks and something else may run on the core. Neither existing switch isolates the cache effect. `--spin` keeps the thread on the core but also keeps its caches warm, so it confounds the two.

I am adding an integer `evictKb` to Options and to RunSettings, defaulting to 0, which means off. It is parsed with `--evict` and passed through with the other settings. On the timing side, the runner allocates a byte vector of that size up front, where the other buffers are allocated, so that nothing allocates while timed. Before the wall and CPU clocks are read for each block, the runner touches one byte per 64-byte line. A read-modify-write forces each line to be owned and dirty, and a stride of 64 bytes is cheap and covers every line on common CPUs. The work sits after the pacing wait and before the clocks start, so it never counts toward the block. I prefer this to flushing caches with intrinsics such as clflush, because that is architecture-specific and does not model other work running between blocks.

For validation, negative values and anything above 1024 * 1024 KB, that is 1 GiB, fail with a clear message, so that a typo cannot allocate absurd amounts of memory. Zero leaves the vector empty and skips the eviction entirely. The runner also clamps with jmax to guard against a negative value arriving by another route. The help text suggests `--evict 40960`, which is 40 MB, comfortably larger than typical last-level caches. The run header prints a line when eviction is active, so that results stay self-describing. It still needs a check whether `settings.describe()` or any saved output ought to mention the setting as well.

A test should pin down four things. An evict value of 0 leaves timings unchanged, with no extra work. The bounds are rejected with the message. The eviction runs once per block, warmup included, and is outside the timed interval. One more point: the compiler must not drop the writes as dead stores, because the vector outlives the loop.